The bays test, ThreeFailuresHoldABayThePageClearsItTheCountOutlivesTheShift, is hard to read and hard to build on. It spells out a twenty-argument station command line inline, one argument per line. It ends with a long block that checks the audit trail in both the sqlite database and the JSON log. Other bay tests will want the same two-bay station setup, with holds after three failures and a rating of six insertions, and they will want the same audit checks. I'd like the setup and the audit-trail check to be reusable. The test should check exactly what it checks today and behave the same.

Right now the test builds its argument vector by hand. It passes the CLI path, --station, a --match glob over dut*, --ui on 127.0.0.1:0, the hold and rating thresholds, two --slot mappings (bay-1 to dut-a*, bay-2 to dut-b*), and the db, log and station-name options. It also defines a local `db` path just to reuse it later in the sqlite3 query. At the end it rebuilds the expected audit trail as a pipe-separated string. That string takes its "last failure" text from the third log record, compares it with the sqlite3 output for station bench-1, and then checks that the log holds five audit records, the second being an exact "bay cleared" object.

The point of the change is reuse. Any later bay test that needs this station, or has to confirm the same two-shift trail, would otherwise copy both blocks. So I'll move them into the anonymous namespace as two helpers. One takes the directory and returns the argument vector. The other takes the directory and the log path and runs the checks.

I'll key both helpers on `dir`, with the db path derived inside. I could pass the paths in, but every caller uses the same layout under the sims directory, so taking just `dir` keeps the call sites short. Once the audit check builds `dir + "/line.db"` itself, the test no longer needs its `db` local, and I can drop it. I'll keep `log` in the test because the test body probably uses it between start and shutdown. I'm passing it to the checker explicitly rather than rebuilding it, so it's clear which file is being read.

I'll reorder the arguments while I'm at it. I'll group the db, log and station-name options with the base station flags, then append the hold, rating and slot options with `insert`. The program parses options by name, so this order should make no difference, but I want to confirm nothing depends on position, such as a repeated --slot being read in sequence. Both slot entries keep their relative order in any case. I'll add a one-line comment on the setup helper saying it builds two bays, held after three failures in a row and rated for six insertions, so a reader doesn't have to parse the argument list.

The checks use gtest macros, including ASSERT_EQ, inside a void helper. That's fine, because ASSERT returns from the helper only. Nothing in the test runs after the helper, so an early return changes nothing. EXPECT failures still get reported against the running test. The trail still depends on `read_records(log).at(2)`, so the helper keeps that lookup, and it keeps the comparison against audits[1] with its time copied from the record.

There's no new behaviour to test. The test is the thing being restructured, and it should pass unchanged. The expected trail is the same: bay held on bay-1 after three failures, bay cleared by 127.0.0.1, one stop from the page, two stops by a signal, and five audit records in total. I'll build and run the Bays suite to confirm both helpers compile inside the namespace and that the assertions still hold.